The top-up list offers no way to print a member's top-up receipt again. If the printer jams, the paper runs out, or a member asks for another copy, staff have nothing to reprint from. I want a "补打小票" item in the list's right-click menu. It should print the selected top-up's receipt the way the shop's print settings say, marked as a reprint, and show the member's balance before that top-up. If nothing has been queried, or the shop is set not to print, it should say so. Afterwards it should report whether the print worked.

Today the TFczfx1 popup menu offers only deleting and unauditing a row, and a double-click edits it. A top-up receipt is printed once, when the top-up happens, and nothing in this window can produce it again. The bill window is getting the same kind of reprint, with a "（补打）" mark and a success or failure message. Top-ups should work the same way so staff see one behaviour in both places.

I will rebuild a TopUpReceipt from the current row: date, card number, member name, amount, bonus, handler and remark. I will set reprintMark so the copy is clearly a reprint. Then I pass it to ReceiptPrint::printTopUp with the shop settings. That function now returns a Printed value with ok, error and note. I can show the error in the warning, and append the note to the success message when there is one.

The row does not hold the balance before the top-up. Recomputing it from the member's current balance would be wrong once later activity exists. The ledger records the balance after this top-up, keyed by the row's id. So I read that through TopUp::balanceAfter over DM1->ADOC1 and subtract the amount and the bonus. I still need to confirm that helper exists or add it. If it finds nothing, I leave balanceBefore at its default rather than guess.

There are two guards before printing. If the dataset is closed or empty, I warn and return. If the shop mode is neither "并口小票" nor a mode that formOf maps to a form, I warn that the printer setting is "不打印" and there is nothing to reprint. Without that check, printTopUp would quietly return an empty result that reads as a failure.

A test should pin down three things. With a text-port shop, the printed receipt carries the reprint mark and the balance derived from the ledger. A shop set not to print gets the warning and no print. An empty list gets the "请先查询" warning.